The data store keeps one shared record buffer per table: IncomeAccount, ExpenseAccount, Folder, the settings, and so on. Loading a record fills that buffer, and callers read it through public members. That is hidden shared state. A reference taken before a load silently shows whatever the last load wrote. The store is moving to load routines that hand back the record as a value, and field descriptors are no longer public members. This report-building code still uses the old buffer style and has to follow the store's new interface.

The folder and detail report builders depend on the buffer model. BuildFolderDocument calls LoadSettings only for its side effect, which is putting the fiscal year in force. BuildDetailDocument takes a reference to store.IncomeAccount or store.ExpenseAccount first, then calls the matching Load routine, then reads AccNo and AcDesc through that reference. FolderNumbers reaches the public fol_f member directly. After the store change, LoadIncomeAccount and LoadExpenseAccount return an AccountRecord. The field descriptors become private (fol_f_ and so on), so a caller probably gets them through an accessor like fol_f(). LoadSettings now returns the settings instead of applying them.

In the detail builder I declare the record where the load happens, inside the found.OnRecord() branch. It is a const value from the ternary on income. That removes the ordering trap of binding a reference and filling it later. For settings, loading no longer changes any state, so I need the store's separate step for putting the loaded settings in force. That is UseSettings(LoadSettings()). Otherwise the report would quietly lose its fiscal year. I could keep a LoadSettings that still applies the settings, but that would keep the hidden side effect the refactor is trying to remove. I update the comment so it says the settings are "read and put in force".

The AccNo equality check after the seek stays, because a seek can land on a nearby record. Other users of the removed buffers, such as the account-flag cache and the account scan, already have the same treatment. Tests should check that the folder report still reflects the fiscal year from settings. They should also check that a detail report for an unknown account still returns NotFound, and that a known account picks up its description.